The OpenLink test that runs against a real X display has grown into a second copy of the address-filter tests. It repeats long tables of refused and accepted strings, times every call, checks that the caller's string is untouched, and runs a third process mode for a launcher that cannot start. That makes it slow and fragile, and it overlaps with the address tests. It should cover only what needs a display and a launcher: the exact argument the launcher receives, that a missing or hanging launcher never holds up the program, and that no finished launcher is left behind as a zombie.

Today the file has three test classes, one per launcher kind: standin, none and broken. The standin class has handsOverAddress, which carries case-variant rows, timing and a deep-copy comparison. It also has refusesAddress, a table of about twenty rejected strings, each checked with a sentinel launch, and failingLauncherIsHarmless. The no-launcher class runs reportsNoAssociation twice per row and looks for defunct children. The broken class writes an xdg-open whose interpreter does not exist and expects SeErrNoAssoc. Much of this tests which strings OpenLink accepts at all. That belongs with the address tests, and the header comment will say so by naming tst_webaddress. Repeating it here means a real launch, a sentinel and a wait for every row.

I'll keep the parts only a real process can show. handsOverAddress becomes launcherGetsAddressAsOneArgument, with two rows: a plain address and one full of shell characters. The row names become short labels instead of the addresses themselves. The test still requires a result above 32, exactly one launch with one argument, and no zombie afterwards. I'll drop the elapsed-time check and the deepCopy comparison. The string is passed by const reference anyway. Timing belongs to hangingLauncherDoesNotBlock, which stays as it is. The uppercase row goes too, so the comment about lower-cased scheme and host no longer fits. The accepted forms are still the given text or QUrl's strict encoding of it. I'll rewrite the comment to say Qt may escape what the given text did not.

refusesAddress goes completely, and so do the deepCopy and withNul helpers that only it, handsOverAddress and reportsNoAssociation used. I'd rather not keep a trimmed refusal table here. Even a short one would repeat the address tests' job, and every row needs a sentinel launch to prove nothing ran. failingLauncherIsHarmless goes as well. A launcher that exits with failure looks no different to OpenLink than one that succeeds, because OpenLink does not wait for it, and the zombie check already runs after the one-argument test.

In the no-launcher process, reportsNoAssociation shrinks to one call that expects SeErrNoAssoc. One thing must still be proven here: a refused address is turned away before Qt looks for a launcher. I'll rename stillRefusesBeforeLooking to refusedAddressNeverReachesLauncher and explain in its comment why this check stays. With no launcher present, SeErrAccessDenied rather than SeErrNoAssoc shows the order, and failOnWarning catches any attempt by Qt to search.

Removing the broken mode also means dropping it from main's dispatch and from the error message, which will read "standin or none", and from the header. run_under_xvfb.sh probably invokes --launcher=broken, so I need to look at it and remove that run, or it will exit with 2. defunctChildren, SeErrNoAssoc's other uses, QElapsedTimer and promptMs may lose callers here. I'll check each one and keep whatever hangingLauncherDoesNotBlock and the zombie check still need.

Before deleting the refusal rows, I'll look at the address tests to see whether they already cover them. That means the NUL, tab, DEL, bidi override, no-break space, file, javascript, mailto, ftp, hostless and padded cases. Any that are missing should move there rather than be lost. After this, the display test pins down five things: one exact argument even with shell characters in it, no zombie, a hanging launcher that does not block, no association when nothing is on PATH, and refusal before any lookup.